The Windows and POSIX process backends each keep their own copy of the same logic: how the program's folder is stored with a trailing separator and how its running name is built from the start path. This duplication invites drift between the two platforms. I want one shared behaviour for both, still fixed once at startup.

Right now Win32Process computes running_name_ through its own RunningNameOf, using the wide path's stem narrowed to UTF-8 plus ".exe". It then narrows the parent path and appends '\\' if it is missing. PosixProcess does the same thing with std::string, read_symlink on /proc/self/exe, and '/'. The two copies are nearly identical. They can drift apart, for example on whether an empty folder gets a separator. I am putting both fields, the final accessors, and RunningNameOf in a StartedProcess base that takes a filesystem::path folder and a started-as path. That way each backend only supplies where its values come from. The separator is the platform's, so the base can probably use path::preferred_separator. Doing this in the constructor keeps the values fixed at startup, so a later rename does not change them.

The Win32 constructor now calls ProgramPath() twice. That is tolerable, though it could mean an extra system call and, in principle, two different answers. On POSIX I move the /proc/self/exe lookup into a local ExecutableFolder helper, and it keeps its runtime_error. Callers of the old Win32Process::RunningNameOf and PosixProcess::RunningNameOf need a look, because the name moves onto the base. Tests should pin RunningNameOf (a path with an extension, a non-ASCII name encoded as UTF-8, an empty argv0). They should also check that the folder ends with exactly one separator, including when the parent path is empty.